Copying an XML element is slower than it needs to be, and building templates copies element bodies often. The copy re-checks a name and attributes the source already passed when it got them. Copies should keep the same name, attributes and order, but cost less.

The element copy constructor calls SetName on the source's name and adds each copied attribute through AddAttribute. Both probably repeat work. SetName likely validates the name again. AddAttribute likely checks the new attribute against the ones already present, which makes copying an element with many attributes grow worse than linearly. The source is an existing element whose name and attributes were checked when it got them, so a copy can take them as they are. I assign _name directly, and I put each attribute copy straight into the owned attribute list with OwnAttributes()->InsertBefore. The attribute copy constructor gets the same treatment for its name and value, and it still marks the source attribute visited.

The risk is ordering. I am assuming that InsertBefore with no position appends at the barrier, so attributes keep the source's order, and I need to confirm that. Duplicate names cannot arise, because the source had none. Children are still cloned as before. A test should check that a copy has the same name, the same attributes in the same order with the same values, and that the source's attributes end up marked visited.